Log appends are only atomic per write. If a process is killed mid-append, or taking back a short write fails, a partial line stays in the file and the next entry gets glued onto it. Each log file should end up holding only whole lines.

Right now AppendFileWhole and AppendFileWholeAt promise only that a single write is whole or absent. A short write is taken back and earlier contents are left alone. That covers a write the disk cuts short while we are still running. It does not cover a process killed in the middle of an append, or a rollback truncation that itself fails. Either one leaves a fragment at the tail, and the next append lands right after it, so two log entries get merged into one garbled line.

The fix I want is to treat the file as a sequence of lines. Before appending, the function looks at the tail, and if the file does not end in a newline, it cuts back to the last newline. That only works if callers pass actual text lines: no zero byte, and a bounded size. At most 64 KiB keeps the tail scan cheap. It also has to assume our processes append one at a time, because otherwise a concurrent writer's half-finished line would get trimmed. All of this belongs in the header comment, and the callers probably need a look to confirm they each append single newline-terminated lines.

Tests should cover these cases. A file left ending mid-line gets trimmed before the next append. Whole lines that were already there survive untouched. An empty file is fine. An oversized input or one containing a zero byte is rejected.